When the window is exposed or resized, the picture is redrawn right inside event handling, sometimes once per event. It works only because a global flag is set around one particular event poll. Repaints should come once per batch: either from the next frame's present, or from the loops that wait without presenting.

Right now `handleEvent` calls `representFrame` on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. Inside `pumpMessages` I set `deferRepaint` around `pollEvents` so that it only marks the window. Everywhere else it repaints immediately: in `waitAnyKey`'s `pollEvents` and in the inactive-window loop's `handleEvent`. So a burst of exposure and resize events repaints several times, and whether an event repaints depends on who polled. I'll make the event only call `markWindowDirty`. The present that follows in a normal frame shows bars and picture. The two places that wait without presenting call `repaintIfDirty` themselves. `waitAnyKey` does it right after each `pollEvents`. The inactive loop does it at the top of every iteration, which replaces the single call before the loop. This removes `deferRepaint` entirely.

There is one edge case. An event may leave the window dirty just as focus comes back and the loop exits. That is fine, because the frame's own present repaints it.

Any other loop that waits without presenting still needs a look, since it would now stay stale. Tests should check these cases. A resize while waiting for a key repaints once per poll. An exposure during a normal frame produces no extra repaint before the present. An exposure while the window is unfocused is repainted on the next loop pass.